A folder's list model keeps one full entry per letter: separate strings for id, sender, subject and recipients, plus a second vector of sort times. On top of that, loading copies every text once more so the rows do not pin the reading thread's heap. For large folders this costs a great deal of memory and time at load. The rows should be held in a compact form whose footprint stays small however many letters the folder has, with no behaviour change for sorting, search, or row lookup.

Today the model holds a QVector of FolderIndex::Entry in m_rows and a parallel QVector<qint64> in m_times. take() walks contents.shown, deep-copies each of the four texts, counts the unseen letters and computes the sort time. The same model then builds a separate QVector<QString> of ids through ids() whenever it checks the folder against the message files, including in the background. So every letter costs several heap strings, plus a copied list of ids for each check. Because the index reader now yields a FolderRows holding its texts in a few shared blocks, the model can take that object as it is instead of rebuilding entries.

I replace m_rows and m_times with one FolderRows. Contents becomes a plain alias for FolderIndex::Contents, since the separate "shown" vector goes away. timeAt and idAt read through the rows. idAt must now return a QString by value, because no stored QString exists to hand out a reference to. Callers that held that reference across changes to the rows probably need a look. check() takes the FolderRows itself. The background check captures a shared copy of the rows, so the worker extracts the ids rather than the GUI thread. ids() is deleted. The unseen count is summed through letterType(row).

I still have to verify that FolderRows' time() preserves the ordering the old sortTime gave, with invalid dates first, as the comment on timeAt promises. Tests should cover a folder with an invalid date, the unseen count after load, idAt and rowOf agreeing after rows are dropped, and a check that runs while rows change underneath it.